The content generator runs every maker strictly in name order, and each maker writes its own files into the data tree. Nothing lets a maker depend on files that other makers produce. The prepared games (the scen00x.ktq saves, taiman.ktq and the ENSYUU exercises) need that. They are built by running the game's own code over the scenario files, unit files, movement map and deployment scripts that other makers write. A maker like that has to run after all the ordinary ones, whatever its name. Output must stay deterministic, and --only must still pick out exactly one maker by name.

Today ContentMakerEntry holds only a name and a function pointer. contentMakers() stable-sorts the registry by name, and runContentMakers walks that list. Running order is therefore purely alphabetical. A maker called "preparedgames" would run before any maker whose name sorts later, and it would find their files missing. I could rename makers to force the order, but that is fragile, and nothing would document it. A general dependency graph would be more than this needs. The consumers all want the same thing: "after everything else." So I'm adding a two-value stage enum, Early and Late, to the entry. The registrar takes it with Early as the default, so existing QORV_CONTENT_MAKER uses compile unchanged. A second macro, QORV_LATE_CONTENT_MAKER, passes Late. The sort compares stage first and then name. Late makers still run in name order among themselves, which keeps runs reproducible.

One edge case follows from the sort. The duplicate-name check in the runner only compares each maker with its neighbour in the sorted list. Once stage comes before name in the sort, an early maker and a late maker with the same name are no longer adjacent, and the check would miss them. I'll change it to count every entry with that name. That keeps names unique across both stages, so --only still means one maker. The header comments describing the order, and the mkdata top-of-file comment, need updating to mention late makers.

A test should register an early maker whose name sorts after a late one's and check that contentMakers() puts the early one first. It should also check that two late makers come out in name order. Finally, it should give an early maker and a late maker the same name and check that the runner reports it as a failure.